The release publisher writes each channel's release tree with whole files, so every build republishes everything. Launchers then download the full payload even when a multi-megabyte file gained only a line. We need a shared release store next to the channel trees. It should hold small files as single objects and large files as content-defined chunks, so a later build adds only what is new. It also needs a way to prune what only old releases need, and verify must name every missing or damaged object. A build must also refuse a version lower than the one already published.

Right now this test file runs the publisher as a program and checks three things: refusals that leave no release tree and no key file touched, the key commands, and how a launch path names a payload file. Nothing here covers a store, because the publisher has none. A build lays files out per channel and platform, and a second build of a slightly edited large file has no way to reuse the parts that did not change.

The store is shared across channels under out/store, with objects addressed by digest through store::object_path. That means a channel can no longer be named "store", since the build would overwrite the store. I am adding that to the parameterized refusal list alongside the new prune refusals: a keep count of 0 or a non-number, and a tree that does not exist. Each goes through the same harness that checks nothing was written, so these cases come cheaply. The messages I pin are "channel name store is taken by the release store", "--keep must be a whole number of at least 1: 0" and "release tree not found".

For the build itself, the test has to read the store back the way a launcher would. Files under store::CHUNKED_FROM are one object named by their sha256, stored compressed only when that is strictly smaller. Larger files get an index object, listed under the manifest's store.chunked, that names packs and per-chunk offsets, stored lengths and digests. I generate compressible word-salad data and incompressible noise, so that both the compressed path and the as-it-is path show up. The noise object must equal its raw bytes, and the level text must shrink below half. Reassembly must match the payload byte for byte, and each chunk must match its digest.

The main point to pin is incrementality. Inserting a short line into the middle of the 3 MiB file and adding a tiny readme should add exactly three objects: the readme, the new index and one new pack. In that pack the new chunks sit contiguously in file order starting at offset 0, and there are at most three of them, because content-defined cuts move only around the edit. Rebuilding the same version must report "store: 0 new objects, 0 bytes" and leave the store unchanged. The printed byte count must equal the sum of the added object sizes.

Prune is the subtle case. Reachability has to span all channels, so a file that live dropped but beta still uses must survive. The test builds beta with old.txt, then live 1.0.0, 1.1.0 and 1.2.0 with changing big.bin. Keeping 2 removes one history record but no objects. Keeping 1 removes exactly 1.1.0's index and pack, which I read from history record 2 before pruning, and it also sweeps leftover pack.tmp and .publish.tmp files. The summary line lists objects, bytes, history records and temporary files. Both trees must still pass verify afterwards.

Verify should report every problem rather than stop at the first, with exit code 1 and empty stdout. I flip one bit in a small object, flip one inside the third chunk of the pack, and delete the noise object, then check for three distinct messages that name the object path and the payload file, plus the chunk number and offset for the pack case. Separately, a lower --game-version on the same channel and platform must be refused before anything is written, with a message suggesting a higher version. Other channels keep their own version line, and the same version again is allowed.